The recorder's live view should let a viewer switch a camera's alarm outputs from the page. Today outputs can only be set through --output when the run starts, and nothing exposes how many outputs an open camera has. The page needs that count, and switching from the page must never disturb the camera's session or its recording loop.

Right now CCameraRunner owns the session on its own thread. Loop() steps the lifecycle, publishes status, then waits on m_wake until m_stop or the tick runs out. StartIO() returns early unless inputs are shown or --output is given, so a live run has no IO API to switch anything. Status also carries no output count. Other threads must not call into the session. So instead of letting the web server call m_io directly, I plan to queue requests under m_mutex in m_outputRequests. The thread drains that queue in SwitchRequestedOutputs() after each lifecycle step, and the wait predicate also wakes on a non-empty queue so a click takes effect promptly.

Status gets an outputs field. StartIO sets it and CloseSession clears it to 0, so RequestOutput can refuse an index that is out of range, a request made while the session is closed, or one made after stop. It reports the number counting from one. StartIO also has to run when live is on, and it should only warn about missing inputs when inputs are shown. A test should pin down that out-of-range or post-close requests are rejected and that a queued request is noted in the recording.